Pressing Tab in the settings window, and in the search sheet and its results, can land the keyboard focus on a frameless scroll area. Nothing there shows the focus, so it seems to disappear. Every Tab stop should be a control that visibly shows focus. In the settings window's account tab, the only stop should be its sidebar row.

The account pane puts its content in a frameless QScrollArea, and the search result list does the same. A QScrollArea accepts focus by default, so with no frame it becomes a Tab stop that draws nothing. The user then presses Tab and seems to lose the focus. I'll give both scroll areas Qt::NoFocus rather than restyling them to draw a focus frame. The scroll area itself is not something to act on. For the results, the rows' buttons are the real stops, and the list scrolls to the one that has focus, so keyboard scrolling isn't lost.

Tests need a shared way to list the focus chain, so I'm adding a FocusChain helper with tabStops() that both suites include. In the settings test I'll wait for the window to be active, not just exposed, because key clicks need an active window. After a Tab, the stops should be exactly the sidebar's first row. The sidebar test will check that every stop of the sheet is a QAbstractButton or a QLineEdit. Other frameless scroll areas elsewhere probably need the same look.